The playback class does too much. Besides driving mpv, it filters and buffers log lines, times how long an entry has played, holds a pending failure, waits for late log lines after END_FILE, and then classifies the failure. That part cannot be tested or reasoned about apart from playback. I want failure gathering to be its own unit that playback feeds and listens to, with the same reported failures as today. Separately, if restoring video cannot even ask mpv for the track list, playback stays marked as "restoring video" forever. It should recover.

Right now MpvPlayback does all the failure bookkeeping itself. onLogMessage keeps fatal, error and warn lines as "prefix: text" in m_log, capped at kMaxLogLines, and appends them to m_failure while one is pending. onStartFile clears m_log and restarts m_sinceStart. On an error end, or an EOF end of a live network stream that had started, onEndFile fills an optional PlaybackFailure, and beginFailure copies in the log, the elapsed seconds and the network timeout. It then starts a single-shot m_failureDelay of kFailureDelayMs, because lines such as an HTTP 500 can arrive after the END_FILE they explain. reportFailure classifies, logs and emits failed. cancelFailure drops the pending failure on open and stop, and a new start flushes any pending failure right away.

None of this needs the engine, only log lines, entry starts, a failure and a clock. So I'm moving it into a member, MpvFailureWatch. The log signal connects straight to its addLogLine. Playback tells it entryStarted, failed and cancel, and gets back classified with both the MediaFailure and the evidence, so the debug line can still show the end error and the log line count. The level filter, the line cap, the delay and the elapsed time all move with it. beginFailure then only builds a PlaybackFailure from what playback knows: end error, whether it ended at EOF, whether playback had started, network, and the configured timeout. It takes `started` as a parameter instead of poking m_failure beforehand. The watch probably fills in logLines and secondsSinceStart, and that still needs a look when I write it. I considered keeping the timer in playback and moving only the log buffer, but then the "trailing lines join the pending failure" rule would still be split across two places. That rule is the subtle part.

The edge cases have to carry over exactly. A failure still pending when the next entry starts must be reported before the log is reset, not dropped, so entryStarted flushes first and then clears. open and stop must discard a pending failure without emitting. Lines arriving during the delay belong to the failed entry. An EOF on a started live network source still counts as a failure with playbackStarted set, and stop, quit and redirect report nothing. Including headers change too: the optional and QElapsedTimer includes go, and the classifier include becomes the watch's.

The second problem is in restoreVideo. m_restoringVideo is cleared by the reply callback. But MpvEngine::getProperty returns silently when the engine cannot start or mpv_get_property_async fails, and in that case no reply ever comes. I'm making getProperty return bool, false meaning no reply will come, and updating its header comment. restoreVideo resets m_restoringVideo when the request isn't made. Other callers that don't care can ignore the result, though I should check whether any of them have the same stuck-state pattern.

While here I'm fixing the m_sizeKnown comment: it means the size is known, not that it was asked for. I'm also re-aligning a continuation line in send's debug output.

Tests should cover the watch on its own. It must ignore info-level lines and keep a bounded log. A failure must be reported only after the delay, with trailing lines included. entryStarted must flush a pending failure immediately and then start a fresh log. cancel must suppress the report. For playback, a test should check that restoreVideo with an engine that cannot start does not leave video restoration stuck. The existing end-to-end failure tests should keep their classifications unchanged.